The VST 2 and LV2 versions of the plug-in each keep their own copy of the same logic. Both store the log file name and track name behind their own mutex with the same "Corvella" default. Both clamp the frames of sample-accurate output the same way. Both save the recording to a MIDI file, and both word the engine's notices the same way. The copies can drift apart, and a fix to one is easily missed in the other. I want both builds to share one definition of each piece, so they behave identically and each piece can be tested once on its own.

Today the VST class keeps its own copies of this state. It has `namesMutex_`, `logFileName_`, a `hasLogFileName_` atomic and `trackName_`, with four locked accessors for the names in the logging file. It also has a static `writeRecording`, which builds a `midifile::TMidiData`, saves it and turns any exception into a "Cannot save the log to …" notice. For output it keeps `lastFrame_` and `frameLimit_`. `beginBlock` zeroes `lastFrame_` unless `processEvents` already began the block, then sets the limit to `frames - 1`. The LV2 class repeats the name storage with its own mutex. Its `run` resets `lastFrame_` and sets `maxFrame_`, using `INT64_MAX` for an empty block. Both of its output paths then repeat the same three lines: take the later of the frame and the last frame, cap it at the limit, and remember the result. It also spells out "Stream is sound!" and "Feedback loop!" in its worker.

I am pulling these into three small host-level pieces that both plug-ins hold by value. The first owns the file path and track name, with its own locking. The second owns the last frame and the limit, and offers `restart(limit)`, `limit(limit)` and `at(frame)`. The third maps an `EngineNotice` to its kind and text. A common base class is the other route the duplication suggests. I am not taking it, because the two plug-ins already derive from unrelated host bases and only share these fragments.

For saving, the shared writer returns a failure message instead of showing it. On the VST side the notice goes through `WorkerState::notices`. On the LV2 side it goes back through the worker's respond path. Returning the text lets each caller report it its own way. `saveRecording` then shows the message only when it is not empty, and still returns `GivenUp` before touching anything when the close has abandoned the write. The old code stayed silent when `giveUp` was set. I need to confirm the new flow keeps that silence, which probably means checking `giveUp` before showing the notice.

Two details need care. The VST's `hasLogFileName_` was meant to be read where the name may not be copied. I have to find its readers and give the shared name holder an equivalent lock-free query. The two block starts also differ on purpose. The VST keeps the last frame when events arrived before the block, so `beginBlock` must choose between `limit` and `restart` on `eventsBeforeBlock_`. The LV2 always restarts. I will leave the VST's `frames - 1` and the LV2's `INT64_MAX` for an empty block as they are. I will also move the comment for `beginBlock`, which currently sits above `blockFrame`.

Tests should pin down the frame rules. A frame earlier than the last one comes out at the last one. A frame past the limit comes out at the limit. `restart` zeroes the last frame, while `limit` keeps it. For the names, a path and track name should round-trip, and the track name should default to "Corvella". The writer should return an empty string on success and a message naming the path on failure. Finally, `SoundStream` should map to an error reading "Stream is sound!", and any other notice to a warning reading "Feedback loop!".